When authentication is enabled with an OAuth 2.0 client or provider configured, requests that arrive over HTTP/2 never reach the OAuth 2.0 endpoints. The server handles them only as ordinary HEAD/GET and other commands, so HTTP/2 clients cannot complete OAuth flows that work on other transports.

Today DoHTTP2Request fills an HttpRequest from the HTTP/2 headers, bytes and post stream, then switches straight on request.CommandType. Nothing on this path gives the OAuth 2.0 handling a chance to claim the request. In the same change, DoOAuth2ProviderPrivateEndpoint stops returning false unconditionally and asks the provider whether the document is one of its private endpoints, so the provider side is being wired in now. My plan is to hook into DoOAuthProcessHTTP, which probably is what the existing path uses, rather than duplicate endpoint matching inside the HTTP/2 code.

I'll run the hook only when Authentication.Enabled is set and either OAuth.OAuth2 or OAuth.OAuth2Provider is non-null. Before that I call DoSetRequestHeaders on the connection. DoOAuthProcessHTTP takes a body, so I read the post stream from position 0 and rewind it afterwards. That way, if OAuth declines the request, the normal command switch still sees an intact stream. A missing post stream just means an empty body. When the hook returns true, the OAuth code has already answered on the stream, so I return immediately and never touch the local response.

Tests should cover four cases:
- An HTTP/2 POST to a token endpoint gets answered by OAuth.
- A non-OAuth POST still receives its full body.
- A GET with no post stream works.
- Nothing changes when authentication is disabled.